The profile tests build their own temporary folder with POSIX calls (mkdtemp, TMPDIR, "/tmp"), so they cannot build or run on Windows or under Wine. Other tests already have a portable per-test folder. The profile tests should use that shared, cross-platform folder and stop carrying their own copy.

Today profile_test::TempFolder makes its folder itself. It reads TMPDIR or falls back to "/tmp", calls ::mkdtemp on a "picbatch-profile-XXXXXX" pattern, removes the tree with std::filesystem::remove_all in its destructor, and PathOf joins names with "/". All of that but the remove_all is POSIX-bound. The support library already has testing_support::TempFolder, a folder that is removed with everything in it when the test ends. It offers Path() and File(name), and path helpers like PathIn that use the platform's separator and code page.

I keep the profile_test::TempFolder name so the test bodies don't change. It becomes a thin wrapper holding a testing_support::TempFolder member: Path() forwards to folder_.Path() and PathOf() to folder_.File(name). Both can sit inline in the header. Then the constructor, destructor and PathOf leave this source file, along with the stdlib.h and cstdlib includes. Copying is still ruled out without the explicit deletes, probably because the member is non-copyable, but that needs a check. WriteFileBytes stays as it is. The existing profile tests should still pass, and on Windows they should now build and run.